When a kiosk entry matches several products, the choice list shows each one as a single line: the description, a dash, then the price. The unit never appears, so a pack barcode's price looks like the price of one item. For example, a pack of six kilograms reads like a price per kilogram. The choices should show the description, the unit (with the pack count when the barcode holds more than one), and the price in aligned, readable columns, with the price in red as elsewhere. Picking a choice by touch or arrow keys must keep working.

Right now showChoices fills a QListWidget. Each entry is one string: row.aciklama, then "  —  ", then locale.toCurrencyString(row.price()). There is no unit, and the string ignores row.katSayi entirely. When a barcode is for a pack, its price is the price of the whole pack, but nothing on screen says so. The customer only sees a name and a number, so they will read the number as the price of one unit. That is the real problem. The layout is a smaller concern: a single concatenated string puts the prices at different horizontal positions on each line, which makes them hard to scan across the shop.

I could simply append the unit to the string. That fixes the missing information but keeps the prices ragged. A table fits the data better because each row has three parts. I'll switch ChoiceList1 to a QTableWidget with columns for description, unit and price. The description column stretches, and the unit and price columns size to their contents. The price is right-aligned and painted with kPriceRed, so it looks like the price field. I'll hide both headers, the grid and the horizontal scroll bar, turn off word wrap, and make it select whole rows, one at a time, with no editing. That way it still looks like a list of cards. Row height comes from the font metrics plus some padding. I'll drop the font from 48 to 44 so three columns fit in the same 1338-wide area. The stylesheet needs horizontal item padding so the columns don't touch each other.

The unit text comes from katSayi. When it converts to a number greater than 1, I show it with QLocale before birim, for example "6 KG". Otherwise I show birim alone. If katSayi is empty or not a number, toDouble gives 0, which correctly falls back to the plain unit. A value of exactly 1 also shows the plain unit, which is what a single item should show. The locale formatting is also what keeps a fractional count readable.

Selection and navigation have to move to the table API. itemClicked with row() becomes cellClicked(row, column), and pickChoice uses only the row. setCurrentRow becomes setCurrentCell on the description column, both when the choices are first shown and in moveChoice. In moveChoice, count() becomes rowCount() inside the clamp. Instead of clear(), showChoices now sets the row count to the number of matches and fills every cell, so a shorter list replaces a longer one without leftovers. Focus stays off the table, so the entry field still receives keystrokes.

Other files have to follow. The header declares ChoiceList1 as a QTableWidget and includes QTableWidget instead of QListWidget. The kiosk test fixture looks up the control by type, so it must also use QTableWidget. I'll need the QHeaderView include here.

The tests should compare whole rows, with each row joined as "description|unit|price", instead of checking string prefixes. The chocolate search should give two exact rows with unit ADET. The five-match case should still start with KIRMIZI ELMA at KG in stock-code order. It should also include the six-pack YEŞİL ELMA as "6 KG" with its pack price. A new test should click a cell in a row and check that the click picks that product, since the click signal is what changes in the picking path.